The main form's header pulls in windows.h and nearly every control header: tree view, list view, rich edit, status bar, tabs, timer, dialogs and more. It also carries helpers that have nothing to do with the form: the recursive folder delete with its pluggable file operations, the path join, the first-run sample task list and the Delete By rules. Any file that needs one of these helpers gets the whole form and the Windows headers with it, and touching any control header rebuilds most of the app. I want this header to declare only the form, so that dependents compile faster and the helpers can be used and tested on their own.

Right now the form header includes windows.h, the action and command-bar headers, Task.h, StringList.h and about a dozen platform/win control headers. It declares TDeleteByRules, TFolderEntry, TFolderTreeOps, DeleteFolderTree, JoinPath, TSampleTask and SampleTasks next to TMainForm. TFolderEntry holds a DWORD, which is one reason windows.h sits in the header. The bodies are spread across the form's source files. SampleTasks and TFolderTreeOps::System sit in the tasks-pane source, and JoinPath sits above the constructor. So a test that only wants DeleteFolderTree with fake List, RemoveFile and RemoveDir callbacks still has to compile the entire form.

The fix is to give those free helpers headers of their own: one for the folder tree and path join, one for the sample tasks and one for the Delete By rules. The form header then forward-declares every control, action and task class it only holds by pointer. I considered hiding the members behind a pimpl, but that would change every member access in several large source files for little extra gain. Forward declarations fit because the members are pointers to components.

Not everything can be forward-declared. TItemChange from ListView.h is probably used by value in an event-handler signature, so that include stays, with a comment saying why. I add DateUtils.h because the form probably uses a date type by value, which until now arrived indirectly through the removed includes. That is worth checking when it compiles. TDeleteByRules becomes a forward-declared struct. That works as long as the form's member signatures take it by reference. Only the images-pane source needs its full definition, from the new rules header.

The knock-on work is the include lists. Every source file that used to get Task.h, MainActions.h, MainCommandBars.h, Dialogs.h, ExtCtrls.h, StatusBar.h, TreeView.h, RichEdit.h, Tabs.h or Timer.h through the form header now has to include them itself. The same goes for the task form and options form headers, which I trim to forward declarations in the same pass. The option pages source then needs ExtCtrls.h, ListView.h, StdCtrls.h and Tabs.h directly. Other files may lean on these transitive includes too. The build will find them, and each needs only the narrow include it actually uses.

Tests should pin down the helpers' behaviour now that they stand alone. DeleteFolderTree with fake operations needs four cases. It removes files before their folder, depth first. It removes a reparse-point directory as a link and never lists it. It stops with "Delete file %s failed !" or "Delete directory %s failed !" naming the failing path. It removes Path itself last. JoinPath needs cases that leave exactly one backslash whether the folder ends in one or several backslashes and whether the name starts with slashes. SampleTasks should still return the same entries in the same order. Beyond that, the form and its panes compiling with the slimmer header is the main check.